Creating a movie player opens and probes the file on the main thread, so a slow or unreachable file can stall the UI for up to the open timeout. The first play() then opens the same file a second time. Opening should happen once, off the main thread, and play() requested during that time should still start playback.

Today probeMovie opens the file with a deadline interrupt, reads the stream info, fills in the MovieProbe and always calls avformat_close_input before returning. The MoviePlayer constructor calls it synchronously. Later the Decoder reopens the path and runs avformat_find_stream_info again. I want the probe to run on a worker and its opened context to go straight to the decoder, so probeMovie needs an optional out-parameter that hands ownership of the context to the caller. I use a defaulted pointer rather than a second function so that existing callers stay the same.

There is a subtle catch. The interrupt callback's opaque pointer is the deadline, and the deadline lives on probeMovie's stack. A kept context must therefore have interrupt_callback cleared before I hand it over. Otherwise later reads would dereference a dead frame. A context is kept only when probe.loaded is true. Failures still close it as they do now.

On the player side, play() called while the file is still opening sets a flag, and the result is delivered on the main queue guarded by a weak alive token. The open is also marked as external work so that a manual clock waits for it. Tests should pin down three things: play-before-open starts playback, a player destroyed mid-open causes no crash, and a failed probe leaves no context to close.